When I step back to a point already measured in the survey capture CLI, the point should reopen the way the window's Measure Again does. The next capture should count for that point, and the earlier reading should stay in the workbook.

In the capture test, the "b" key walks back to point 2, and the CLI reprints the point's row, column and coordinates. What the point's stored state is after that is probably not what Measure Again gives in the window. If it stays in its measured state, the next capture may not count for it, or a re-measure may disturb the reading already taken. The back key in the CLI and Measure Again in the window should leave the workbook the same: the point's state is open, and its earlier reading is kept. I would reuse whatever path the window's Measure Again takes instead of writing a separate state change for the CLI, so the two cannot drift apart.

The test should check the workbook right after "b" and before "o" marks the point obstructed. One query returns the point's state together with the count of readings for point number 2, and it should give "open/1". That shows the point is reopened and the single earlier reading is still there, not deleted or duplicated.